The Change Columns dialog exposes too much. Callers assign two layout document pointers and read a cancel flag as public fields. Every button, the column list and the click handlers are public too, under terse form-style names, just so tests can reach them. The dialog also does its own twips-to-pixel conversion instead of using the shared helper. I want a small, clear public surface: hand in the working and built-in layouts, then ask whether the user cancelled. The widgets should be internal, and tests should find them by stable object names. Behaviour must stay the same.

Today the header makes m_domColInfo, m_domColInfoDefault and m_bCancel public data. A caller has to know to set both pointers before showing the dialog and to read m_bCancel afterwards. The eight controls (cmdOK, cmdCancel, cmdTop, cmdUp, cmdDown, cmdBottom, lvCols, cmdReset) and seven public slots are exposed as well. The class keeps its own m_dpi with private toPixels/toTwips, and m_activated guards the first fill. Both pointers are non-const, although the dialog only ever rewrites attributes of the working document. The built-in one is only listed when Reset is pressed.

I'll replace the fields with setLayouts(working, builtIn), taking the built-in document as const so the type records that it is read-only. I'll also add an inline wasCancelled(), whose comment states the rule exactly: it is true only after Cancel or Esc, and closing by the window frame does not count as cancelling. The widgets become private m_-prefixed members with descriptive names. Only Save, Cancel and Reset need slots, now private as onSaveClicked/onCancelClicked/onResetClicked. The four move buttons can go straight to moveSelected, so they need no slot each. The conversion moves to a TwipsScale member, built from the dialog itself, and the header must include the twips header for that. FillColumnList and layOut become fillColumnList and applyLayout, and m_activated becomes m_filled. I considered keeping the widgets public under new names, but that still couples tests to members. Looking children up by object name keeps the header honest.

The caller that opens the dialog, probably in the main window, must switch to setLayouts and wasCancelled. The object names given in the constructor become the contract tests rely on. These are saveButton, cancelButton, the four move buttons, resetButton and columnList, and they must match what the tests look for. Save writes attributes on the working document that an element may lack, so writing has to add a missing attribute rather than skip it.

Tests should drive the dialog only through findChild by name. They should check that the list order and checks follow the move buttons, and that Reset shows the built-in layout without touching it. They should also check that wasCancelled is true after Cancel or Esc but false after closing by the frame, and that the working document changes only on Save.